Loading a skin is slower than it should be. Two hot paths do needless work for every XML element. Reading a node's fields walks every entry of the field table, even though a given node carries only a few of those names. Adding an element to its scene's paint list looks the scene up by name each time, even though consecutive elements usually belong to the same scene. Skin loading should get faster, and the loaded result should stay exactly the same.

In readFields, after values.gather, I loop i from 0 to N and ask values.nonEmpty(i) for each index. Most of those calls just fail the presence check. AttributeValues already keeps a bitmask of the names it found, so I'll expose it through presentMask() and walk only the set bits, using __builtin_ctz to get each index and found &= found - 1 to clear it. Visiting set bits from lowest to highest keeps the fields in ascending index order, the same as the old loop, and the Own-skip and non-empty checks stay as they are. This relies on the mask being 32 bits, so every table's N has to fit in 32. That limit probably holds already, since present_ is a uint32_t, but I want to check it, perhaps with a static_assert.

For addToPaintList, I'll cache the last scene name and its index in PaintListIndex and only call SzenenIndex when the name differs or nothing is cached yet. Setting sceneIndex to -1 at the start marks the cache as empty. An invalid index is still cached and then rejected by the range check, which matches the old behaviour. If paintListIndex_ is null, the function simply looks the scene up every time. One risk is that Szenen could change while the cache is alive, making the cached index wrong. I need to confirm that scenes are fixed before elements are added. Tests should load a skin with several scenes and interleaved sections and check that the paint lists and field values match the current output.